Qt's own dialogs, such as the colour chooser, should appear in Japanese like the rest of the program. Today the Qt translation is loaded only inside the window's startup path, so nothing proves it works, and tests or other entry points cannot get it. Japanese users should see translated Qt dialogs, and a test should confirm it.

The window entry currently builds a QTranslator and loads "qtbase_ja" from QLibraryInfo's translations path inline in RunWindow, installing it only if the load succeeds. That logic cannot be reached from tests, so I can't check that the Japanese catalogue is actually found and applied. I'll move it into a small helper, InstallQtTranslations, declared in app/QtTranslations.h. It takes a translator owned by the caller and reports whether loading and installing worked, and RunWindow calls it. I prefer a helper that takes the caller's translator over one that owns a static translator, because the caller controls the lifetime. A test can then scope the translator and make sure it is removed afterwards.

The test in the setting-form suite translates QColorDialog's "&Basic colors" once without the translator, to get the English text. With the translator installed, it asserts that the text differs and contains "カラー". After the translator goes out of scope, it checks that the English text returns. That last check relies on QTranslator's destructor uninstalling it, and it stops the translator from leaking into later tests. If the catalogue is missing from the build machine, the ASSERT fails clearly rather than silently falling back to English.